The update watcher cannot be configured or exercised in tests. It always uses whatever the build hard-wires. There is no way to point it at a different manifest URL, give it a different public key, allow plain http against a local backend, choose which executable an install replaces, or change how often it checks. Tests also have no way to trigger a single check or to wait for background work to finish. A separate problem: an unknown command name is silently the caller's problem. The shell should reject it itself with its own "command {name} not found" text.

Right now the header gives only `make_app(WindowHost&)`. The updater's endpoint, trusted key, transport policy, target executable and interval are all fixed inside the App, so a test cannot point it at a fake server or a temporary executable. I'll gather those into one options struct: endpoint, base64 of the minisign public-key file, a plain-http flag, an executable path where empty means the running program, and an interval defaulting to three hours. A `default_app_options()` function returns the build's values. The original `make_app` overload stays and presumably delegates to those defaults, so production callers don't change. I prefer a struct over more constructor parameters or globals because every new seam then lands in one place with a sensible default.

On the test side I need a way to run one check on demand, with `first` marking the start-up check the watcher performs. I also need a way to stop the watcher and join the processing runs and task commands, otherwise tests race with background threads when the App is destroyed. I'm documenting that `host` must outlive every task the App starts, since those tasks otherwise live until the process ends.

`dispatch_command` changes to return bool. For a name outside the fourteen commands it answers through `reply` with "command {name} not found" and returns false, so the caller never has to craft a reply itself. Callers need a look to drop any fallback replies they send today, or a request could be answered twice. Tests should pin down three things: the exact not-found text together with the false result, that the default options use plain http only in development builds, and that waiting for tasks actually stops the watcher before returning.